Several test files each carry their own copy of the same loop: wait for a child process, give up at a deadline, kill it and reap it. The copies differ slightly in poll interval and in how they report a timeout. I want one shared way to wait on a child with a time limit, used everywhere, so the behaviour stays consistent and a hung child never stalls a test.

Right now `reap` in this file polls `waitpid` with WNOHANG every 5 ms. It returns the exit status when the child is done and -1 if `waitpid` fails. Once `Clock::now()` reaches the deadline, it sends SIGKILL, does a blocking `waitpid` and returns -1. Two other test files have nearly the same loop with a 20 ms sleep, and there the result of `waitpid` decides whether the child ended. The three copies have already drifted apart. So I'm adding a shared `child_wait.h` in `test_support` with two entry points: `waitForChildUntil` takes a deadline, which fits `reap`, and `waitForChildWithin` takes a duration, which fits the others. Each returns whether the child ended on its own and fills in the raw status.

`reap` then becomes: return -1 if the wait reports no clean end, otherwise map the status through WIFEXITED/WEXITSTATUS. The `<thread>` include may now be unused here; that needs a check. One edge case needs care. The old code returned -1 when `waitpid` failed outright, without a kill. The helper must report that case as false and must not then block on a process that has already been reaped. A test should cover three cases: a child that exits quickly keeps its status, a child that sleeps past the deadline is killed and reaped, and a wait on a pid that does not exist returns false promptly.